When a device sends a page this backend cannot decode, such as a PDF or TIFF, or a page whose data is corrupt, the frontend shows only "I/O error". The real reason goes to the debug log and is hidden unless debugging is turned on. The user could fix these cases, for example by picking another transfer-format or checking the device's network link, so the reason should always be reported. It should name the content type the device gave the page. The scan start message should also record the chosen transfer format, scan intent and whether it is a preview.

Today `Device::begin_page` and `Device::read` report a failed page through `BBESCL_LOG(kLogError, ...)` with `page_->error()`. I take that to be the debug-gated path, so a user on default settings sees nothing beyond the SANE status. The header path in `begin_page` also prints no page number. The reader cannot say what the device claimed to send, because `PluginChunks` exposes nothing beyond the chunks themselves. The start-of-scan line gives mode, source, dpi and the job area, but not the format, intent or preview flag.

I don't want every page error to become unconditional. Cancellation is already filtered out in `begin_page`. An empty page or a transfer failure leaves the fault at `kNone`, and those keep their current behaviour. Only pages whose fault is `kDamaged` or `kUndecodable` are errors the user can act on. So I'll add a small `report_page_error(int page)` helper. It sends those two kinds through `log_message` and keeps `BBESCL_LOG` for everything else, and both call sites use it. At the header stage `pages_` has not been bumped yet, so there I pass `pages_ + 1`. In `read` I pass `pages_` as it is now.

For the content type, `PluginChunks` overrides `content_type()` to return `hs_.page_content_type`. That is a fixed-size char array the plugin fills, and it may not be NUL-terminated, so I bound the read with `strnlen` against `sizeof`. An empty array yields an empty string, and the reader then says the page had no content type. Sanitising to printable ASCII happens in the reader, not here. `apply_options` also needs to pass the user's format and intent choices into the host session alongside mode, source and resolution; that is what `write_scan_choices` is for. I still need to check that the plugin actually reads those fields. The start log then uses the name tables for `transfer_format()` and `scan_intent()`, and I must confirm both indices always fall inside those tables.

Tests at the reader level should cover several cases. A PDF labelled as PDF, a TIFF, a PDF mislabelled as JPEG, an unlabelled HTML body and a label containing control characters should each give `kUndecodable` and the expected message. An empty page should stay `kNone`. A corrupted JPEG or PNG should hand out the rows before the damage and then report `kDamaged`. The device-side helper is thin, and mainly needs a check that a full, unterminated content-type buffer is read without overrunning it.